The routines that inspect and fix up the channel image (marking the first used channel, writing the fixed rows, checking the VFO and channel ranges, reading the range from the image) work on hidden global state, and the work range lives in loose globals such as WorkRangeLowMHz. We want these routines to act on the document they are handed, with the work range read from that document. The image tests must follow. They should set up a fresh default image, pass the document explicitly, and check the work range through it. The tests should state the same expectations they do today.

Right now the image tests call InitDefaultImage() in their setup. They poke bytes through Img(r, c) and setRow/setChannel, then call MarkFirstUsedChannel(), ApplyFixedRows(), CheckVfoRange() and CheckChannelRanges() with no arguments. defaultImage() checks the work range by reading WorkRangeLowMHz and WorkRangeHighMHz directly, and calls RangeFromImage() bare. Every one of those depends on process-wide state that the routine picks up by itself. That is the thing we are trying to end: the core functions should take the document they operate on, and the work range should belong to that document, not sit in two free-standing doubles.

So the tests pass Document() into each routine, and RangeFromImage now takes the image explicitly. The low and high of the work range are read off the document's workRange(). Setup moves to a shared test-support helper that starts from the default image through the document. It replaces core/Image.h as the include, and the other test files switch to the same helper. I considered keeping the globals as a compatibility shim and only changing the call sites in production code. But then the tests would keep asserting on the old globals and would not prove that the document-based path is wired up. Going through the document in the tests is what actually exercises the new ownership.

The subtle part is that the tests still write bytes with Img(r, c) and the row helpers, then hand Document() to the routine under test. That only works if Img and Document() refer to the same underlying image. Otherwise markFirstUsedChannel would pass or fail on an image it never edited. I need to confirm that the accessor and the document share storage. The default-image setup must also still establish the 400–470 work range that defaultImage() expects. The old initialiser set that as a side effect, and the new path has to do the same through the document. In channelRanges, CheckChannelRanges is called twice with row 250 changed in between. The routine must read the document fresh each time and not cache anything.

The assertions themselves should not move. Those are the default image bytes, the 400.02500 frequency at row 130, the 400/470 range both from the document and from RangeFromImage, the first-used marker at Img(252, 7), and the fixed-row values such as 255 in row 0 and 0x76 at row 220. Keeping them identical is what shows that moving the state into the document changed no behaviour.